The portfolio list gives no sign when an item's last quote update went wrong. A security whose source keeps failing, or whose fetched value was held back, looks exactly like one that updated fine, so stale prices go unnoticed. I want each such row to show a small badge on its icon: one look for a failed update, another for a held-back value. Hovering the first column should give the reason, the number of failures since the last success, and when that success was. The badge must read on light and dark backgrounds, and the icons should look sharp on screens with scale factor 2.

Right now portfolioRowIcon(index) paints one of six arrow pictures into a single 16 x 16 pixmap and wraps it in a QIcon. The model calls it freshly every time a row refreshes. It takes nothing beyond the picture index, so there is nowhere to pass health state. A single 1x pixmap also gets upscaled, and blurs, on a scale factor 2 screen.

My plan is to move the drawing into a helper inside an anonymous namespace, paintRowIcon. It takes a QPainter working in 16 x 16 logical pixels and a HealthMark. The public function becomes portfolioRowIcon(index, mark), and mark defaults to None so current callers keep working. It loops over scales 1 and 2, making a pixmap of 16·scale with setDevicePixelRatio(scale), and adds each to one QIcon. Because the helper draws in logical coordinates, the same paths come out crisp at both sizes. I'm not overlaying a separate badge pixmap afterwards, because the badge has to cut into the arrow. I'll draw it in the same painter. First I clear a disc of radius 5.5 around (4.5, 11.5) with CompositionMode_Clear, then restore the mode and paint the badge at radius 4.3. The transparent gap keeps the badge distinct from the arrow on any background. Failed gets a red disc with a white cross. HeldBack gets an amber disc with a dark pause sign. When the mark is None the helper returns early, so the plain icons don't change.

Other code has to follow. The header gets the HealthMark enum, and the list model gets setHealth, a kHealthRole, a tooltip in column 0, and a per-row mark. Since each icon is now two pixmaps plus badges, the model should cache them, 6 indices by 3 marks, rather than painting on every refresh.

For tests, I want to check that every index and mark gives an icon with both 16 and 32 pixel sizes available. A None icon should match the plain icon. With a badge, the ring around it should be transparent while the badge centre is opaque and has the expected hue. The model test should confirm that setHealth updates the decoration, tooltip and health role of a failing row, and that a row whose mark is None returns no health tooltip.